The multithreaded step only parallelises the force sums. Each worker hands back a slot's forces, and the integration of every slot then runs serially on the caller. Workers should also integrate their own slots so that more of the step runs in parallel. The results and the fault reporting must stay exactly as they are now.

Today StepWorkspace keeps one SlotForces per slot, holding x, y, z and a faulted flag. A worker fills it, and the caller then runs Integrate with checked operations over each slot. That serial tail limits the speedup. I want each worker to compute the forces and then integrate unchecked on copies of the slot's working velocity and position, testing the flags once at the end. So the per-slot record has to carry vx, vy, vz, px, py, pz and a faulted flag that covers both the sums and the integration. I am renaming it SlotResult and the array to results, since it no longer holds forces.

Neighbouring slots are now written by different threads and each record is larger. I align the struct to 64 bytes so that two workers never share a cache line. The commit still has to keep the checked order on a fault: earlier slots and components keep their new values and the faulting one keeps its old. A test should pin down that the results match the serial reference bit for bit, and that a fault in the middle of a slot is reported on the same slot.